Centred and right-aligned paragraphs currently always go through Pango's layout, even when their text is plain, so they miss the engine's own line breaking. The only case that actually needs Pango is a centred or right-aligned paragraph containing a tab, because of how Pango keeps the width of a tab that ends a wrapped line. Other centred and right-aligned paragraphs should be shaped by the engine, breaking and placing lines exactly as Pango would, including with text indents, margins and trailing spaces.

Right now ShapedParagraph::handles walks the paragraph's characters and returns false as soon as needsPangoLayout says a character needs bidi or complex shaping. After that loop it looks at the first character's paragraph style and declines any paragraph whose alignment is Center or Right. Its comment says lines are placed the way Pango places left-aligned and justified ones. So the alignment check rejects every centred or right-aligned paragraph, not only those that really differ from Pango.

The one difference I expect is a tab at the end of a wrapped line: Pango's layout keeps that tab's width when it places a centred or right-aligned line. My fix is to record whether a tab appears while the loop already scans the characters. The alignment check then applies only when there is a tab. That costs one comparison per character and avoids a second pass. I could also detect a tab that actually ends a wrapped line, but that depends on where lines break, and handles runs before breaking, so any tab at all is the honest test. I also need to check that the line-placement code centres and right-aligns lines the way Pango does, including how indents and trailing spaces count, and fix it if not.

For tests, LeavesComplexTextToPango should now expect the plain centred and right-aligned paragraphs to be handled. Centred and right-aligned paragraphs with white-space: pre and a tab should still go to Pango. The comparison against Pango's breaks should gain a case that mixes CJK and Latin text with center and right alignment, a positive and a negative text-indent, margin-left, a one-line paragraph, and trailing spaces, all at width 150.